The window tests have grown past what they need to prove through a real window. The list-view test file also checks things a smaller test can cover: type-to-find answering LVN_ODFINDITEMW, clicks ignored mid-scan, and the arrow being cleared when results are reset. That makes the suite heavier to maintain and to run. I want this file cut back to its core: cell texts and flagged-row colours, plus a column click that sorts the way the system compares, keeps the selection and shows the sort arrow. The file's opening comment should say the same.

Today the file has three tests. One covers cell texts and colours. The second covers sorting: it adds names that collate differently, clicks a column, and compares the row order to the system's comparison. It then checks that the selected record survives and that header item 2 carries HDF_SORTDOWN. After that it sets state->scanning, clicks again to show sortAscending does not change, calls clearResults, and checks the arrow is gone while sortColumn stays 2. The third test sends LVN_ODFINDITEMW and expects the answer from results().findRow, or -1 for LVFI_PARAM searches.

The type-to-find test mostly proves that a notification is forwarded to findRow. The scanning and clearResults checks are state bookkeeping that does not need a header round trip in a window. I want the window tests to prove only what needs the window: what cells show, and what a click does to order, selection and arrow. So the find test goes, and the sort test ends at the arrow check. Its name changes to add ShowTheArrow, since the arrow is now one of its three claims, and the top comment drops "type-to-find". Before I drop them, I still need to check whether findRow, the ignored mid-scan click, and the arrow reset in clearResults are tested anywhere else. If they are not, dropping them loses coverage, and I would rather know that than assume it.

With the trailing checks gone, the header handle is needed only once. So I read the format through ListView_GetHeader and Header_GetItem instead of keeping a local HWND and raw SendMessageW calls. HDITEMW with mask HDI_FORMAT stays as it is. This fits the other window tests, which probably move the same way: the screenshot test now uses ListView_GetHeader when it sends HDN_ENDTRACKW.

What the remaining test pins down is the locale-sensitive order. The names include accented forms, hyphens and spaces, digit runs like file10 and file9, a leading underscore, Ä and ß. The row order must match the plain system comparison, the selection must point to the same record, and exactly HDF_SORTDOWN must be set on column 2, not SORTUP or both. The repeated clicks in the loop already cover the flip between directions, so I leave them unchanged.